The planned-mating command accepts any string as the name of a new sire or dam. That name then appears in the report and the chart just like an ID from the pedigree file. It should refuse names that a pedigree ID could not have, meaning names that are too long or contain a blank or |, and give a clear error.

Today `Parent` refuses a new parent whose name is already in the pedigree. After that it goes straight on to look up the sire and dam. Nothing checks the name itself, yet it ends up in the report and the chart where real IDs go. A name containing | or whitespace, or longer than an ID may be, could break that output. The fix is to apply the same limit the pedigree file puts on IDs. I reuse `kMaxIdLength` so the two rules cannot drift apart, and reject |, space and tab. The check goes right after the "name of its own" refusal and before the sire and dam lookups, so a bad name is reported first.

The message names the offending text and says which new parent it was meant for. It also states the limit. In the test table I add two refusals. One is a sire name of 21 characters, one more than the 20 the message quotes. The other is a dam name containing |, entered through the longer argument form with empty sire and dam of the new sire. Both pin the exact message text.